Today the only way to remove Dolby B from a tape is the table-driven remover that the window's controls describe. There is no choice of an exact inverse of a Dolby B encoder. Users who want a standard decode should be able to pick one in its place. It should work at the Dolby level that "PC Recording Volume" stands for. It should follow the same on/off switch and processing-mode rules, and "Difference" should still show what was removed. No window control is wanted. The INI file, presets, the tool and the LV2 plug-in should be able to select it as a Dolby-section setting.

Right now the tape stage works like this. The tape control's dolby_active is set from the snapshot's dolby_on ANDed with "full", where full means the processing mode is full, or the steady path is on while in bypass. dolby_difference comes straight from the snapshot. In the sample path, y divided by the PC volume goes into the tape processor with blocks always active. Its output is then scaled by volume_coming_out. The table remover lives inside the tape processor's band gains, so there is nowhere to swap in a different decoder.

To add a choice, I record standard_decoder_on in the snapshot alongside the other Dolby flags. When it is set, I keep the processor's remover idle by clearing dolby_active and dolby_difference on its control, which leaves its band gains at 1. The decoder then runs on the processor's output. It runs while the signal is still divided by the PC volume, so it sees the level "PC Recording Volume" stands for, and only after that do I apply volume_coming_out. I could instead add the decoder as a new block inside the tape processor. Doing it after read_output keeps the processor untouched and lets the decoder's state (a StandardDecoderState in ChainState) key off current_channel.

There are a few edge cases. The decoder should actually decode only when dolby_on and full both hold, so I store that as standard_decoding. When it isn't decoding, the stage passes y through. "Difference" becomes decoded minus y, which gives zero when not decoding. That matches how the remover's difference would behave when inactive, though the processor's own convention still needs a look. When the standard decoder is on and Bias is off, the processor has no work to do, so I push with blocks inactive. The comment claims it passes samples through with the same latency, which I should confirm in the processor. The tone analyser still gets the final y.

Other pieces have to change too. The settings need a standard_decoder flag with no window control. The processing field list gains "Standard decoder" in the Dolby section, raising k_processing_keys from 41 to 42. The snapshot needs its two new booleans. Tests should pin down several things: with the flag at 0, the output is bit-identical to before. With the flag on and Dolby off or the mode not full, the output equals the processor's output. Difference mode yields decoded minus input. And presets and the INI round-trip the new key.